The profile-shift window can only plot geometric figures. It cannot show how safe the gears actually are against root breakage under the main window's load case. Users want a safety-factor SF curve across the shift range whenever a load case is set. Each point must carry the same safety factors as the full rating, computed quickly enough that a curve of many designs stays responsive.

Rate today does everything in one pass. It validates the load case and rates both gears (stress, limit stress, safety factor, holds). It then goes on to work out the permissible torque, power and life from the weaker gear's strength ratio. A profile-shift curve rates many designs and only needs the per-gear safety factors. The permissible part is extra work at every point, and its results would be thrown away. I would rather not duplicate the rating logic in the curve code, because the two would drift apart.

So I am moving the body into a RateWith helper in an anonymous namespace, with a permissible flag. It returns right after Pinion and Wheel are filled when the flag is off. Rate and a new RateSafetyFactors become thin wrappers, and the header declares the new one. Early failures (a load case problem) return before that point, so they come out identical either way. A test should check the following across several load cases: a graded Kv with no given dynamic factor, an internal wheel, and no life. The Failure text, DynamicFactor, FaceLoadFactor and every per-gear figure should match Rate. PermissibleTorque and PermissiblePower should stay unset, and PermissibleLife should stay at its default of Exceeded with unset hours.